Frame capture currently copies a texture's texels every time the game unlocks it, even for textures the kept frame never draws with. We want capture to read only the textures that frame uses, after the fact, by locking them on the device. That only works if locking an OpenGL texture gives back its current contents, and zeros before anything is written. This needs a test that proves it holds.

The capturing wrapper's UnlockRect copies the locked level-0 rows into the captured texture on every unlock. That costs a copy per unlock, and it keeps a shared pointer to the capture in every texture. I am moving the read into the capture itself. The capture keeps a weak pointer to each texture and, once a frame is kept, locks only the textures its draws use, level 0, and copies Width times bytes-per-texel per row using the returned Pitch. Textures that are already gone or already read are skipped. This is only correct if LockRect on our OpenGL device returns what is stored in the texture, not a fresh or reused scratch buffer. I still need to check how the device backs its locks.

So in the OpenGL fixture I want a test that creates an 8 by 4 managed texture in D3DFMT_A8R8G8B8, D3DFMT_R5G6B5 and D3DFMT_A8R3G3B2, which covers 4 and 2 byte texels. The first lock should give Pitch times height bytes of zeros. I then fill every byte, including any padding past the row, with a pattern that is not uniform, unlock, lock again and expect exactly those bytes. Printing the format and byte index on failure makes a mismatch easy to trace.